The output-writing sources and their tests have drifted from the project's formatting style. Some signatures wrap earlier than the column limit requires, some trailing comments are padded to align with neighbouring lines they no longer match, and some long lines overrun the limit. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the bitmap writer, the overload of WriteBitmap that takes a TOutputPicture breaks its parameter list after Dpi. Monochrome fits on the first line within the column limit, so the formatter would fill that line first and move only TOutputError* Error down. In the info-header block, the comments after biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant are padded to line up with the biBitCount and biCompression comments above them. The formatter probably treats them as a separate run because those two lines end with a different comment, so their padding should shrink to the usual two spaces. The bytes written stay exactly the same.

The same pass applies elsewhere. The matching declaration in the header needs the same wrap so it still reads like the definition. The SVG, metafile and test sources need the same kind of treatment: they have short functions that fit on one line, conditions and call arguments wrapped too early, and long test lines that need breaking. I won't rename anything or change any logic. Since only whitespace changes, the existing bitmap, PNG, SVG and geometry tests cover this. They should still pass, including the header offsets and pixels-per-metre values for 300 and 150 dpi.